The interpreter step is tangled up with the rest of a generation run. Every interpreter pass takes the whole run context, so a pass can reach the output sections, the front end and the project state even when it only needs the design model. Tests have to build a complete run just to call one pass, and nobody can tell from a pass's signature what it reads or writes. I want each pass to take only what it actually uses. Step 1 should only load and interpret, with no generated code written before the emit step. The source lines should also keep track of where each line came from.

Today the interpreter tests call `GenerateStep1(run.context)`, and every pass takes the full `GenerationContext &g`. That applies to `InsertWindowPrefixes`, `CollectObjectNames`, `SetParentWindow`, `SplitMenuItemTabs`, `ConvertPbAnyObjects` and the rest. `LoadCommonFiles(g)` and `ScanIncludes(g, "Main.pb")` work the same way. `CommonSourceLines` is compared as a plain `QStringList`. So any pass can touch anything in the run: the output lines, the logging front end, the project and its stored names. The emitter tests show how heavy that is. Their fixture had to hold a `ProjectState`, a `RecordingFrontEnd` and freshly built `NameTables` only to get a context to pass around.

I want the signatures to state the dependencies. Most of the line rewriters only touch the model, so they take a `DesignModel &`. `InsertWindowPrefixes` and `CollectObjectNames` also need the name tables and a log, and `ConvertPbAnyObjects` needs the tables. The loaders need to know where to read files and in what text format. I'll give them a small value that holds the project directory and the output format, built from `run.ProjectDirectory()` and `run.outputFormat`. That is better than letting them reach into the context for those two facts. `CollectLanguageStrings` is the one pass that still takes the output lines along with the folder and the log. I'll keep that as it is rather than move its work somewhere else in this step.

One option would be to keep the context and make it cheaper to build in tests. That would keep the coupling hidden. Narrow parameters make the step boundary something the compiler can check. I'm also renaming `GenerateStep1` to something that says what it does, which is load and interpret. The driver then owns the context and hands each pass its own pieces.

The source lines move to a list type that carries an origin for each line. Tests that want the text call `.texts()`. Plain equality compares the origins as well, and that matters for determinism. Running load-and-interpret twice on the same context must give the same texts and the same origins. If origins leaked state between runs, the second run would drift. The pass-by-pass test in `passesKeepTheNumberOfLines` also has to compare texts before and after each pass. It asserts that the line count stays at 95. `CollectObjectNames` and `CollectLanguageStrings` must leave the texts unchanged, and every other pass must change them in that project.

A lot else has to change with this. The driver's includes point to the renamed form-event header, the new window-call rewrites header, the source-folder header and the context now under the pipeline directory. Project locking moves out of the driver. Its helpers start using `run.log.Line`. The emitter fixture shrinks to a project state, a model, output lines and a recording log, so `EmitConstantsSection` and `EmitFontSection` take the model and the output. The include-scan tests use an interpreter fixture that exposes `model` and `folder()`.

The tests should pin down these points. After load-and-interpret, the constant, font and image lines and the common-file lines are still empty. The model's window, menu and gadget lists are unchanged. A second run reproduces the first, origins included. Each pass keeps the line count when called through its narrow signature. The #PB_Any conversion test appends to the model's lines directly and calls `ConvertPbAnyObjects(f.model, f.tables)`. It should still give the same declarations as before.